The assigner road test drives the real page end to end. It covers the P3.4e unit, the SWITCH 1 LED command, slot binding, the MIDI button and the unit-change button. It never presses CALIBRATION, so nothing checks that the button reaches the interface. The test should also prove that pressing CALIBRATION starts the pedal calibration on the interface, and that closing the dialog ends it there.

The road test already sets up an Octave control on the floor. It then waits on seen effects through shows and receives, with generous time-outs. The calibration button is drawn when the P3.4e's unit is shown, but the test only checks that the picture is there. I add the step after the clear drag and before the unit-change part, while the P3.4e unit is still up and the calibration button is visible. The step clicks the button at its spot on the page, at kPageX + 177 + 65 and kPageY + 360 + 14. It then waits for the device to receive maker('I', 0x68), the calibration start.

The step next finds the "^Pedal Calibration$" window and presses its CLOSE. CLOSE sits at 182, 350 in the dialog and is 62 by 30, so I aim at its centre. I take the position from the bottom of the window using its geometry, not from the top. That is probably needed because the window frame's height may include decorations, so I assume a 400-high client area at the bottom. After the click the test expects 0x6E, the calibration end, on the interface. Asserting that the dialog and its geometry exist keeps a missing window from turning into a blind click. I also update the header comment to name the new step.